Filling a grid is slow at start-up, especially under Wine. Every body cell of the grid's list view costs its own message when a grid is filled or grows. The comment beside the fix puts that at about half a millisecond per message under Wine and a third of the start-up time. Filling a grid should cost next to nothing no matter how many cells it has. The grid must look and behave exactly as before: the same texts, header, selection and custom drawing. Cells cut off by a smaller row count must come back with their texts when the count grows again.

Today GridView keeps every cell text in cells_ and also pushes a copy of each one into the list view. setRowCount turns off redraw with WM_SETREDRAW, deletes surplus items one by one, and inserts each missing row with ListView_InsertItem. It then calls ListView_SetItemText for every non-empty column after the first. setCell sends ListView_SetItemText again for any body cell below rowCount_. So the work grows with rows times columns, all through window messages. Under Wine each message is expensive, and that is where start-up time goes.

The list does not need its own copy, because cells_ already holds every text. So I will make the list virtual with LVS_OWNERDATA. It then only knows an item count and asks for text through LVN_GETDISPINFO when it paints a row or when something queries it. I could instead keep the insert loop and batch more cleverly, but the per-cell messages are the cost itself. A virtual list is the only way to make filling a grid cost one message. Header texts stay as they are: row 0 with a fixed row is still written to the column through ListView_SetColumn, since columns are not virtual.

setRowCount shrinks to resizing cells_ and calling ListView_SetItemCountEx with rows - fixedRows_. I pass LVSICF_NOSCROLL so a count change does not move the scroll position. The comment about cells cut off by a smaller count still holds, and now trivially so: the texts live in cells_, so growing the count again shows them without any copying. The redraw toggling goes away too, since nothing is inserted item by item. setCell no longer touches the list for body cells. The grid relies on apply() to redraw the whole list once after it fills cells, and I need to confirm that apply really invalidates the list after its setCell calls. Any other caller of setCell outside apply would now leave a stale row on screen until the next paint, so those callers need a look.

onNotify must stop ignoring everything but NM_CUSTOMDRAW from list_. It now also handles LVN_GETDISPINFOW. When the item asks for text through LVIF_TEXT and gives a buffer, I look up the text with cell(item.iSubItem, item.iItem + fixedRows_). I copy at most cchTextMax - 1 characters, terminate the string, and return 0. I guard against a null pszText and a cchTextMax of zero so I never write outside the buffer. Long cells are cut to what the list asks for, which matches what it would have shown anyway. I should check that cell() handles any subitem index the list may pass, which should only ever be below colCount_.

Owner-data lists also have limits I must check elsewhere in the class. Sorting, ListView_SetItemState for selection, and item lParam work differently or are not stored. Anything that read texts back through ListView_GetItemText now goes through the same notification. The custom draw in drawItem probably reads cells_ already, but that needs a look. The window is still created as a single-selection report list, so selection state per item should still behave as before.

A test should fill a grid, then read the cells back through the list: ListView_GetItemText should return the stored texts, including after the row count shrinks and grows again. It should also check a text longer than the caller's buffer, which must come back cut and terminated. The item count should equal rows minus fixed rows, and the header text should still be set from the fixed row.